The line-editor and search-line types in the UI library use lowercase names (`input`, `searchEdit`), while other types, such as the services screen types, are being given capitalized names. These two stand out as inconsistent: a lowercase type reads like a variable or function at the call site, and mixing conventions makes the headers harder to scan. Rename them to the project's type naming style, `Input` and `SearchEdit`. Behaviour must not change: the editor, its view and the search-line key handling should act exactly as before, and the tests should cover them under the new names.

Today the header declares `struct input` with a `u32string value`, a `cursor`, a `mask` flag and more. Its members are defined out of line: `Value`, `Set`, `setValue`, `Clear`, `insert`, `insertText`, `handleKey` and `view`. Next to it sits `enum class searchEdit { none, typed, erased, done, cancelled }`, which `searchLineKey` returns to say what a key did to a query. Both names are lowercase, while types elsewhere, like the services screen, its messages and `Theme`, are capitalized. That is the whole reason for this work. There is no bug, only a naming rule that these two break.

The fix is a plain rename, `input` to `Input` and `searchEdit` to `SearchEdit`. The enumerators stay lowercase (`none`, `typed` and so on) because only the type names are in scope. Member function names like `handleKey` and `view` stay as they are too, even though `Value`, `Set` and `Clear` are already capitalized. Changing method casing would mean many more call sites for no clear gain. I could add a `using input = Input;` alias so callers switch over slowly. But nothing outside the project probably depends on these names, and an alias would keep the old spelling alive. A clean rename is better.

Besides the header, the definitions file needs every `input::` qualifier and every `searchEdit` return and enumerator reference updated. `searchLineKey` itself keeps its name and signature apart from the return type. Callers must follow. The shared tui helper's `searchKey` compares against `ui::searchEdit::done` and `cancelled`, and the services screen's own `searchKey` uses the unqualified name. Any other screen that holds an editor field or switches on the edit result probably needs the same treatment, and I still need to search the whole tree for `searchEdit` and for `input` used as a type. The word `input` is common as a variable or parameter name, so that search needs care. The compiler will catch anything I miss, since the old names will no longer exist.

In this test file the helpers need the new names. `at` builds an editor from a string with a `|` marking the cursor. It sets the full text, then measures the text left of the bar with a second editor to place the cursor in code points. `marked` does the reverse. Both create several editors locally, so every declaration changes. The editor key table, the search-line table with its `Case::want` field and expected enumerators, the set/clear/insert test, and the two view tests under the `EditorView` fixture all spell the type and must change too.

There are no edge cases in behaviour, because nothing about the logic moves. The one risk is a local variable named `Input` or `SearchEdit` somewhere that would now shadow the type. That is unlikely and would show up at compile time.

The tests should keep their current expectations word for word. Backspace after "aé" should still drop the whole character. Esc should still empty the query and return cancelled. A paste with CRLF and an escape should still become "aone two[31m". The view should still scroll a 30-character line to "wxyz0123" plus the inverse cursor cell at width 10, and show the placeholder truncated with an ellipsis. The suite passing unchanged apart from the type names is the proof that the rename is pure.